Holding Left or Right makes the piece slide one column after another at a fixed pace. That pace is the 80 ms slide, and players cannot change it. Players want to set how long a held key waits before it repeats and how fast the repeat runs, as other falling-block games allow. The defaults must keep today's feel exactly.

Today ReadRequests sets LeftWanted or RightWanted on every frame the key is held. MoveSideways then starts each column's slide with SlideLength set to SlideFrames. So the repeat speed is just the slide length, and there is no separate first delay. I want the held-sideways timing to live in one small helper owned by the falling piece. That helper reads the new SlideDelay and SlideRate preferences. ReadRequests asks it, frame by frame, whether the held Left/Right set should make a request. MoveSideways asks it for the length of each new column's slide, so a rate under 80 ms shortens later slides rather than cutting one off partway.

I could scale SlideFrames directly, but that would mix the first delay with the repeat and change soft-fall timing. The helper has to reset wherever motion resets: in ResetMotion and in Create, so a new piece starts fresh. I still need to check how switching from left to right, and holding both keys, reset the delay. I also need to check that SingleStepMovement bypasses the helper. Tests should pin down that 80/80 gives frame-identical movement to the current behaviour. They should also cover that a longer delay holds back the second column and that a short rate shortens later slides.